The compare-pick dialog, which asks which investigations to compare the selected one with, does its own housekeeping that the rest of the shell already does better. It carries a private helper for looking up catalogue strings, and it finds the selected investigation by walking the whole investigations table by hand. I want the dialog to use the shared catalogue text lookup and the table's own lookup by id. Its title, prompt, list and group marking should look and behave exactly as they do today, but with less duplicated code.

Today the compare-pick form has an anonymous-namespace `Text` helper. It wraps `LangConv().GetText` into a QString and is used for the title, the prompt and the "other group" marker. To get the chosen investigation's group and name, it loops over `invests.Count()` and compares `At(i).Id` with `investId`. The loop does not break, so if ids were ever duplicated the last match would win. With unique ids that makes no difference.

I'll drop the helper and the langconv include, and call `CatalogueText` instead. The project session already uses that for its messages, so it probably comes in through one of the platform headers this file includes, likely langcontroller.h. I need to check that it is visible here before removing the include. Writing the `fromStdString` wrapper by hand in every form is the kind of duplication I'm trying to remove, just as the main form now shares `SelectedInvestigationId` across its commands.

For the lookup I'll use `FindById`, then `GetClientGroupId` and `GetName`, rather than keeping the manual scan. I should confirm that those accessors read the row `FindById` positioned on. If the id is missing, `groupId` stays -1 and `name` stays empty, as before, so the prompt's %1 gets an empty string. The candidate loop further down still iterates rows directly, and I leave it alone.

A test should open the dialog for an investigation and check three things: the prompt contains its name, other-group entries carry the marker text, and same-group entries do not.